Saving a game builds each entry's layout of parts by hand: objects, histories, call stack, variables, tables, each preceded by recording its start for the part index. Reading walks the same parts separately, so the two can drift apart. This includes which parts get an empty form when their owner is absent. I want the save path to share one description of the part order with the loader, so that a part added or reordered later cannot leave saves and loads out of step.

Right now TGameSaves::BuildGameEntry writes the head and then, part by part, records out.Position() into a TGameSaveIndex field and calls the owner's saver. When SaveHistory or SaveTables is missing it writes WriteEmptyHistoryFormats or WriteEmptyTables(out, false). For missing objects or call stack it writes nothing. Finally it sets index.end and writes the index. ReadGameParts, elsewhere, hard-codes the same order with its own skip rules and a `version > 122` gate on tables. Keeping both in sync is the bug surface. So I'll make one table of part descriptors, holding each part's name, its TGameEntryParts member, its index field, the revision it starts at, its skip and its empty writer. Both the reader and a new WriteGameParts will walk it. BuildGameEntry then only fills a TGameEntryParts with writer lambdas and hands it over. The lambdas take (TStream&, int32_t) to match the reader signature and ignore the version.

Edge cases: the empty forms must stay exactly what they are now (histories and tables only; nothing for objects or call stack). Tables use `since` 123, which matches `> 122`. The writer always emits every part, because it writes at kGameSaveVersion. The call stack lambda captures the TCallMan pointer only when project_.CallMan() is non-null. A test should check that an entry built before and after the rework is byte-identical, both with all savers present and with the optional ones missing. It should also check that ReadGameParts reports the same part starts through Begin.